When the window manager reloads its configuration several times in quick succession on a loaded machine, the idle agent can take a hot key that the manager still means to bind. Today every unshown window on the root counts the same, and none can hold a freed key more than a short bound past the look that found it free. A burst of reloads outlasts that bound, and the agent grabs the key in the middle of it. Windows from the manager's own reload runs should hold the key longer. A never-ending process the manager started must still not hold it for good.

Today, a refused hot key that a look finds free is kept from us while the desktop settles. `settledAt` takes the later of the last change and `freeSince`, plus `kSettlingTime`. Each unshown window that another client makes on the root and destroys calls `stirred()`, which moves the time to `stirredAt + kSettlingTime`. That move is capped at `freeSince + kLongestSettling`, so the cap is 15 seconds past the look that first found the key free. The cap exists for good reason: a panel that asks the manager something every second must not keep a truly freed key from us forever. The trouble is that a reload's processes look just like that panel. On a loaded machine, reloads that follow one another can leave the manager's key free for longer than 15 seconds while the manager is still working through its configuration, and we then grab a key it is about to bind.

The windows can be told apart by who made them. Each run of the manager's configuration is a process the manager started, and every window in that run comes from that process or one of its descendants. So when a window is created on the root, I ask the server which client made it. That needs a `clientProcessOf` on the desktop, using the XRes local-client-pid query. I then walk up `/proc/<pid>/stat` parents until I reach the manager's process, and the child just below the manager names the run. I find the manager's process from the client that made its check window, and I read it again only when the check window changes. Process ids get reused, so a run is identified by its pid together with the start time in field 22. The lookup has to happen at creation, because by the time the window is destroyed its maker may have exited. For that reason `unshown_` becomes a map from window to an optional run.

Parsing the stat file takes care. The command name may contain spaces and parentheses, so I start after the last `)`. Field 4 is the parent and field 22 is the start time. Parse failures, a pid of zero or less, an unknown manager, the maker being the manager itself, and reaching a parent of 1 or less all mean "not a run". Windows that are not part of a run fall back to plain `stirred()`. I cap the ancestor walk at 32 levels, which is deep enough for subshells and pipelines.

A run's windows use their own path, `stirredByManager`. It sets `reloadStirredAt` and extends the settling time to `reloadStirredAt + kSettlingTime`, bounded by the later of `freeSince` and `reloadSince`, plus `kLongestRun` (60). `runsSeen_` records when each run's first window arrived. `reloadSince` only ever moves forward, so a fresh run restarts the bound. A run that never ends, such as a panel the manager spawned, keeps its first-seen time and so still releases the key within about a minute and a half. I cap `runsSeen_` at 64 entries and drop the earliest-seen run, so a busy session does not grow it without limit.

Another approach would be to raise `kLongestSettling` for all windows. That would slow every ordinary case, and an endless asker would still hold a key for the whole longer bound. Tying the longer bound to the manager's own runs keeps the common path unchanged. The `Holder` initialisers gain the two new fields, and the testing `Stir` record gains `byManager` so that findings show which windows were the manager's.

A test with herbstluftwm should start runs through `herbstclient spawn`, each one a shell that runs `herbstclient true` for every line written to a fifo. It should check that those stirs are marked as the manager's. It should check that a new run keeps a freed key past `kLongestSettling`. It should also check that a single endless run stops keeping the key once `kLongestRun` has passed since its first window.